Several source, test and benchmark files have lines that run past the project's column limit, plus hand-padded alignment that the formatter would lay out differently. This includes long for-loop headers over the lunar date range, long assertion messages, multi-condition range checks and one-line function bodies. Running the formatter over the tree therefore produces noise, and any later real edit picks up unrelated whitespace churn. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

Today the lunar calendar test walks every day from kLunarFirstDate to kLunarLastDate with a for header that is written on one line and runs past 100 columns. One ASSERT_EQ in the leap-month branch also carries its streamed message on the same line. Above it, the lunarFromSpan case table is padded with extra spaces between entries. The formatter's alignment would put fewer spaces there. None of this is wrong at runtime. It is formatting drift, probably from code written before the formatter settings were applied consistently.

I apply the formatter's layout rather than picking selective manual rewraps. That means loop headers break after the condition, streamed assertion messages move to a continuation line, and the table columns are re-padded. The same loop header appears in the benchmarks, and a similar one in the four-pillars test, so those need the same treatment. The lunar implementation file also needs its one-line bodies for leapMonthOf and lunarYearDays expanded. Its long guard conditions in toLunar and fromLunar get broken at the || operators, and the trailing comment after the index computation in leapMonthIn is un-padded. Doing it all in one pass keeps later functional changes free of whitespace noise. I should still check whether any other files drift from the formatter's output.

No logic, bound or string changes. Every comparison, such as d <= kLunarLastDate and span >= kYearStartSpan.back(), keeps its exact text. The risk is limited to accidentally altering a token while rewrapping. The existing tests are the check: they should all still pass unchanged, and a formatter dry run over the tree should report nothing.